The storage code still calls the program's message functions directly, both to report errors such as a file that cannot be opened and to ask the old engine's yes/no questions. It should report through the storage layer's own hooks, so that storage no longer depends on the core messages and tests can observe these reports.

Right now InitConnection in the SQLite connection list calls meldeFehler when it cannot open the file for writing. It then resets m_con[tab] and aconnection and returns. That call is the only reason this file includes core/Messages.h. The storage layer already has fehlerAbgeben, which takes a TSpeicherErgebnis and goes through the fehler hook. In the program that hook is wired to meldeFehlerBox. I will report the failed open as a TSpeicherErgebnis with Code::EinAusgabe and the same text plus the file name, then drop the include. The reset and return stay as they are.

DBFkt needs the same treatment. Its ISAM init failure becomes Code::Anderer. UserYesNo is different because it needs an answer back, not just a report. For that I am adding a jaNein hook that falls back to the default answer when it is not set, and the program wires it to frageJaNein. Errors now land in the error box instead of meldeFehler. The startup test therefore has to expect "fehlerbox", not "fehler", and the HookRecorder has to record questions.